The query-timing benchmark treats a search that the server refuses, or whose answer cannot be read, as if it simply returned -1 rows. It still times it and prints it next to the real results, so the reported latencies may describe error paths rather than real searches, and nobody learns why the query failed. A failed search should stop the run with the query text and the server's or decoder's reason. Each listed query should also show its own median time, not just feed the overall figures.

Today rowsOf returns -1 whenever the response is not ok, carries no values, or the last value fails to decode as a wire::Table. It swallows the WireError without a word. measureQueryList stores that -1 as the row count and goes on timing the remaining rounds, so a refused request, perhaps refused because no caller goes with it, turns into a fast but meaningless timing in the summary. I also want to pass &g_caller to handle(), since the service probably expects a caller now. That still needs checking against the service signature and wherever g_caller is declared.

I'll have rowsOf take the query text and work out a reason for the failure. For a refused answer that is r.error. For an ok answer with no values it is a fixed message. For a decode failure it is the WireError's message. With a reason in hand, it prints the query and the reason to stderr and calls std::exit(1), which needs <cstdlib>. Exiting is better than returning a sentinel. The rest of the run would be polluted anyway, and a sentinel only invites callers to keep ignoring it. The check runs only on round 0. Later rounds reuse the same request and are assumed to behave the same way.

For the per-query median I gather each round's time in a local vector, sort it, and print times[times.size() / 2] on the row line. If kRounds is even, that is the upper middle element, which is good enough here. kRounds has to be at least 1 or the index is invalid; it presumably is. A check should confirm that a deliberately bad query ends with status 1 and prints its reason, and that good queries print a median within the range of their own timings.